When the extension given for a conversion is ".", "..", or contains a "/" or a NUL character, the converted file can end up in another folder or under a truncated name. Today only an empty extension is refused. Such extensions should be refused the same way for every entry and every converter, with a clear message saying why, so that conversions never write files anywhere unexpected.

Right now the per-entry conversion loop only checks `extension.empty()` and fails the entry with "没有新的扩展名". The spreadsheet path fails every entry when `sheetConversionFor` returns nothing, and picks between the empty-extension message and "不支持转换为此格式". Nothing stops an extension like "..", or one containing "/", from reaching `convertedPath`, so the target path can step out of the source folder. A NUL can also cut the name short. The text converter has the same gap, since it returns early only on an empty extension.

I'll put the check in one small helper in the anonymous namespace and use it in both the loop and the sheet path. It builds on `text::isSafeNewName` from the output-path header rather than a second hand-written rule. The empty case comes first and keeps its own message; every other refusal gets a message naming ".", "..", "/" and NUL. In the sheet path, the unusable-extension reason should win over "unsupported format", because an unusable extension probably also has no sheet conversion. The text converter needs the matching guard through `isSafeNewName`. Tests should cover empty, ".", "..", a name containing "/", and one with an embedded NUL. Each should be refused with the right message, no file should be written, and an ordinary extension should still convert.